The month statement window and its printout show amounts as plain digits, such as 1234567.89. Large deposit and withdrawal totals, and the amounts of open items, are hard to read at a glance. The window and the printout should group thousands (1,234,567.89) in the statement lines, the roll-forward lines and the items list. The command-line verbs should keep printing plain amounts, because their output is compared and parsed elsewhere.

Right now statementCells formats deposits and withdrawals with formatAmount using its default formatting, and statementRows builds a block from those cells. Every view calls these, the verbs as well as the window. Since formatAmount already accepts a Grouping, I can give statementCells and statementRows a trailing Grouping parameter that defaults to Grouping::None. The verbs and any other callers stay unchanged, and the window page builder and StatementScreen pass Grouping::Thousands. I prefer this to adding separate grouped copies of these functions, because one path builds every view and they cannot drift apart. The items list is harder. A closed month's items are stored as already-rendered text, so no numeric amount is available to format. A new helper, groupedItems, reads the Amount cell back with strtod and rewrites it only when the whole string parses. That leaves alone empty cells, text that is not a number, and rows too short to have an Amount column.

StatementScreen::items currently returns a reference to stored data. It has to return by value now, because it builds a transformed copy. Anything that held on to that reference probably needs a look. Tests should check that the window's grids, with commas stripped out, still match what the verb prints. They should also check that an amount of 1234567.89 appears grouped, and that an empty or non-numeric Amount cell passes through unchanged.